When a HUD's custom view is the platform's own progress bar, it ignores the HUD's progress value. It neither picks up the current value when installed nor tracks later changes. A progress bar placed as the custom view should reflect the HUD's progress just as the built-in progress modes do.

In custom-view mode the HUD places the custom view in the bezel and makes it the indicator, as the existing IndicatorFollowsTheMode test checks. Progress updates probably reach only the indicator types the HUD builds itself for its progress modes, so a ui::ProgressView supplied by the caller never hears about setProgress. The fix is to recognise, when the indicator is chosen and whenever progress changes, that the indicator is a platform ProgressView and push the value into it. I'd rather do this narrow check than push progress into arbitrary custom views, which have no progress contract.

There are two edge cases. Progress may be set before the custom view or the mode exists, so the current value has to be applied when the view becomes the indicator, not only on later changes. Changes after installation must also propagate. The test should set 0.7 first, install the bar, switch to custom mode and expect 0.7. It should then set 0.25 and expect that too. It also needs the ProgressView header.